The umbrella automaton header pulls in most modules, but a few are still left out: the single-state automaton helpers, the packed representation, class-based pruning, and topological sort. Code using these has to include them separately. Including the umbrella header alone should expose every automaton module.

The umbrella header already ends with a "Modules" section that includes automaton submodules in alphabetical order, from automaton/arcsort.h through automaton/sssp.h. Four submodules are not in that list: automaton/aut1.h, automaton/packed.h, automaton/prune_class.h and automaton/topsort.h. Callers that rely on the umbrella header therefore cannot reach them. The natural fix is to add these four includes to the existing block in their alphabetical places, rather than make callers include each one by hand. That keeps the single entry point the module list already implies.

The includes sit after the core declarations such as AUTQuantizeCosts, so the new headers can use the Aut type. I still need to check that each of the four compiles when included at that point, and that none of them includes the umbrella header in a way that causes circular-inclusion or redefinition problems. Their include guards also need a look. A good test is to build a translation unit that includes only the umbrella header and uses one symbol from each of the four modules.